When a download stops because the temporary file itself cannot be written (for example, its folder is full), the failure message still says "the lines received so far" are kept in the copy beside the target, or left in the temporary file. That overstates things, since the copy holds only what reached the file before it failed. The message should say honestly what the user actually has.

Today failureText picks its opening sentence from errorNumber. RunError::DeviceUnavailable means the connection was lost; anything else means the data could not be written to tempFile. The second sentence, about where the data is, is the same in both cases: "The lines received so far are" kept in keptCopy, or only in tempFile. For a lost device that is accurate. For a write failure it is not, because lines can be received but never reach the file. They are probably sitting in the file's buffer until the download ends. The copy then contains only what was written. So the wording has to follow the same lost/not-lost split as the opening.

I'll compute one flag, lost, and use it for both the opening and the lines phrase. The phrase is "The lines written before the failure are" for write failures. Both the kept-copy branch and the only-in-tempFile branch share that phrase. The zero-lines branch and the reason line stay as they are.

A test should fill the temporary file's limit partway through, here with a file-size limit set after the instrument has sent everything. It should then check three things:
- The message starts with the write-failure sentence plus "The lines written before the failure are kept in" the path beside the target.
- That copy equals exactly the first half of what was sent.
- The target file does not exist.